Case-insensitive text matching is done in several places, each written its own way. Some versions go through the C library and depend on the locale, while others fold only ASCII letters. Drive and volume name lookups should compare text the same way as the rest of the program, with one consistent and locale-independent behaviour.

Today, DriveExists checks whether a drive appears in the logical drive strings by calling qartodeck::FindNoCase. GetDriveFromVolume compares volume names with qartodeck::SameTextNoCase. Other places use their own helpers. ArgFormat has ContainsNoCase, built on std::tolower. cStringConcat has SameIgnoringCase. The profile reader has FoldCase and SameName, which fold ASCII letters only. These helpers can disagree on bytes outside A–Z, because std::tolower depends on the locale. I want one shared home for this: the TextForms helpers in platform::com. There I make LowerCase and UpperCase fold ASCII only, and I add a FindNoCase that takes a start offset. Keeping the qartodeck helpers would leave two sets of rules side by side.

In this file the work is an include and two call swaps, and the meaning stays the same. The empty-drive guard has to stay, because FindNoCase with an empty needle returns the start position, not npos. Tests should cover three things: a lowercase drive letter matches, an empty drive returns false, and a volume name that differs only in case still resolves. The other callers, such as modAppglobal and modINI, move over as well.